Several campaign notices in the menu run too long for the notice box and get cut off. When a campaign file is damaged, the refusal message prints the whole save path, folders and all. When team members' player files have disappeared, the load notice lists every member's file path. The "all players gone" and "delete the campaign first" messages are wordy as well. Each notice should fit on the box's one line and still say what happened. Technical details such as file paths should still be kept somewhere, but not in the notice text.

Today `TellCampaignRefused` formats "Could not %s the campaign %s%s" using the full string from `CampaignPath`, which gives something like "Saves\CAMPAIGNS\CO00.dat". `DropGoneMembers` adds each missing member to the `gone` buffer as "%d (path)", with the path from `PlayerSavePath`. It then wraps that list in "Gone from the team: member %s. The campaign goes on without it". Both are much longer than the notice box can show on one line. The comment I'm leaving says that line holds about fifty letters. The cause is simply the text: the folder and per-member paths add length but tell the player nothing useful.

For the refusal message I'll keep the file's own name by taking everything after the last backslash with `strrchr`. If there is no backslash, the whole string stays as it is. I'll also drop the words "the campaign", so the message reads "Could not open CO00.dat: the file is damaged". I could have shortened `CampaignPath` itself, but other code probably needs the full path to open the file, so the trimming belongs in the message only. The damaged suffix from `IsCampaignCutShort` stays.

For missing members, each entry in `gone` becomes "member N". The comma separator is kept, so several gone members still read naturally. The final notice is just "Gone from the team: %s". The paths should not be lost, so each one goes to `WriteDebugLogF` along with the campaign slot and member number, which means adding the include for `core/debug_log.h`. The log text is in Spanish, which probably matches the other debug log lines and should be checked. The all-gone notice becomes "No player of this campaign is left to play it". In a different file, `RefuseCampaignMemberDelete` gets the same treatment: it drops the player's name, which is already on the page, and limits the campaign name with "%.16s".

The tests that compare exact notice strings need new expectations. These are the damaged open and delete messages for CO00, CO01 and GCO00, the gone-member notice "Gone from the team: member 1", the all-gone text, and "Delete its campaign \"Voraks\" first". Those expectations pin down that no folder text appears in the notices.